Discard tiles: when the pointer raises a tile and then leaves it for the table felt, the tile stays raised instead of dropping back. Leaving it onto the felt should lower it. The strip just below a raised tile, where it rose from, should still count as on the tile so it does not flicker. Between hands, pointer movement over the felt should not move any tile.

Hovering a tile through play.OnTileHover raises it, moving its rect from y 564 to 554, and lowers the one raised before it. Nothing lowers a raised tile when the pointer moves off it onto the felt, which the scene hit test reports as view.Pic1. So the last tile pointed at stays up until another tile is hovered. I will handle felt moves in the mouse-move path. If a tile is raised and the pointer is not inside the tile's original footprint, I lower it. Lowering on any felt hit would cause a loop: the raised rect no longer covers the gap it left, the tile drops back under the pointer, and the next move raises it again. When view.AnNiuPressed[2] is false, between hands, the felt must leave tiles alone. This matches how hover already refuses to raise anything then.

The test raises a tile, then moves over the felt just below its raised rect (still raised) and further down (lowered to 564). It then confirms that with AnNiuPressed[2] cleared, a felt move leaves a hovered tile at 554. It asserts each point really hits Pic1, so the test cannot pass by hitting the tile. The existing hover test clears AnNiuPressed[2], so I will have it restore the old value, leaving the fixture as it found it.